Archives cannot carry custom versions today. A serializer cannot declare which version of its data layout it writes, and a loader cannot ask which version a stream holds. Without this, serialized formats cannot evolve and still read their older data.

At present FArchive tracks only flags such as saving, loading, transacting and port flags, and nothing about per-feature layout versions. I want each archive to own an FCustomVersionContainer. Serializers then call UsingCustomVersion(Key) before writing, and CustomVer(Key) to branch when reading. The asymmetry is deliberate. A writer takes the registered current version from FCustomVersionContainer::GetRegistered(). A loading archive returns early from UsingCustomVersion, so it keeps whatever versions the package header put there. A version that was never registered is a programming error, so I use checkf rather than failing quietly.

CustomVer returns -1 when the stream does not carry the key. That lets old data that predates a version be told apart from version 0. SetCustomVersion and SetCustomVersions let the linker fill the reader from the header. That wiring in the linker and package saver still needs checking. Tests should cover three cases: a saving archive picks up the registered version, a loading archive ignores UsingCustomVersion, and an absent key returns -1.